When the settings page opens, the unit field should be greyed out, because the unit is fixed. Today it still looks active and editable. The page shows as a floating window, and the operator needs to see the unit field disabled in that window, while the other fields, such as media width, stay enabled.

Right now `UI_PAGE_Settings::OnShow` asks the `ZKFpanel` singleton to `SetWidgetsEnabled(false, {kUnit})`. That only touches the panel's widget pool. The settings page is shown as a floating page, and a floating page has its own widgets. So the disable lands on a pool widget the operator never sees, and the visible unit field stays enabled.

The fix is to reach the widget the page's own window shows. I want a `ZKFpage::ShownWidget(id)` that looks the id up in `window_` through `GetWidget`. It returns the widget only if that widget's id matches and it is created, and it returns null when there is no window or the id is 0. `OnShow` then calls `SetEnabled(false)` on that widget when it exists. With this, the panel include is no longer needed here; the widget header is.

The image-properties page has the same pool-versus-window mistake and should move to `ShownWidget` too. The settings test should check, on the floating window, that `kUnit` is disabled and that `kMediaWidthParameter` is still enabled.